The menu background's stage blooms are placed along a single row that is spread across the screen by stage count. They can overlap the main menu's column, the logos and each other, so a player may not see blooms they have earned. Every stage's bloom should sit at a fixed spot that stays clear of these and shows in the main menu. The tests should follow that placement.

Today the data build places stage N's bloom as a 100-unit square centred at x = 190 + 420·(N−1)/(stageCount−1), spanning y 110 to 210. It then sways the square with a 1 + 0.05·sin scale. The background window test that checks the sparkle emitter depends on that fixed size: it expects the emitter box area to lie between 90² and 110². Once blooms get fixed per-stage rectangles from a shared BloomRect(stage), 80 units square and positioned off the menu column, that hard-coded bound becomes wrong.

Copying the new size into the test would just duplicate it. Instead, the test for stage 3 should ask BloomRect(3) for the resting rectangle and check that the emitter area falls between 0.9² and 1.1² of that area. This reflects that the bloom sways within a tenth of its size. The emission check that scales by min(1, area/160000) can stay as it is. Elsewhere, the game data tests gain a check that every bloom stays inside the frame's rim and clear of the menu column, the logos, the plank and each other. BloomRect throws for stage 0 or stages above MostBloomStages, so the test must only use a valid stage.